The test harness builds FTP partition settings with the login and password fixed as "user" and "pass". Because of that, no test can give a partition different credentials, for example a wrong password or a second account. Each partition should carry its own credentials into the generated settings.

ProviderTest::Load writes a JSON settings string for every Partition. For the "ftp" transport its CONNECTION object holds the URL 127.0.0.1 and hard-coded LOGIN "user" and PASSWORD "pass". PORT is the partition's own port, or the test server's port when that is zero. ENCODING and REUSE_CONNECTIONS already come from the Partition struct. LOGIN and PASSWORD are the odd ones out, so I will follow the same pattern and stream p.login and p.password into the quoted values.

The Partition struct needs login and password members. They should probably default to "user" and "pass" so that existing tests build the same JSON as today. That default still needs checking against how the fake FTP server's accounts are set up. The values go in without escaping, so a test that uses quotes or backslashes in a credential would produce broken JSON. Plain ASCII is fine. A test should confirm that a partition with a non-default login reaches the server with that login, and that a wrong password makes the partition fail in a visible way.